When a nurse sends requests, the check that nothing is already pending queries the database once per entry, each time under an update lock. A large send repeats that round trip for every item. The same guard is wanted with a single read per send. It should keep the same error message and still refuse an item another terminal has already requested.

Today recheckNotPending runs once per entry inside the send's transaction. Each call selects from tbNurseCommunicationFile by IDNum, RevenueID and ItemID with UPDLOCK, HOLDLOCK, and on a hit calls Nurse_CheckExamStatus for the date. The callers frmEyeCare, frmFinal and frmPHEntry all loop over their entries. Every entry of a send belongs to one admission, so I can read all of that admission's pending rows once, lock them, and match entries in memory. I could have kept the per-entry function and batched inside it, but it never sees the whole send.

The new recheckNonePending takes the vector and returns early when it is empty. It takes IDNum from the first entry. It keys on department and item, trimmed and upper-cased, because the server compares codes ignoring case and trailing blanks. The error still names the first pending item in send order, and the status call is made only for that item. Tests should pin down case and trailing-blank matching, the first-in-order item being reported, and the empty vector. Each caller now builds the vector once and passes it in.